When the interpreter shuts down while one of our native calls is running on another thread, that thread is ended by the interpreter's own forced unwind. Today our boundary wrappers are noexcept and catch everything, so that unwind either kills the whole process or gets turned into a Python exception. The thread should instead end quietly, the way a pure-Python thread does, without the extension breaking interpreter shutdown.

Today `boundary` and `set_panic` are both marked noexcept. `boundary` calls `f()` and maps `Fault`, `std::bad_alloc` and the other exceptions it catches to a Python exception, while `set_panic` sends anything it catches to `abort_in_fault`. At exit, the interpreter stops a non-main thread that wants the lock by raising `abi::__forced_unwind`. That exception cannot leave a noexcept function without calling terminate, and a catch-all would wrongly take it for a panic. So I put a rethrowing handler for `abi::__forced_unwind` at the top of each try block and drop noexcept from both functions. That needs `<cxxabi.h>`, and the header comment has to say that this one unwind does cross the boundary. Other noexcept frames are affected too. Releasing a reference in `Ref`'s destructor can run a finalizer in which the interpreter's end stops the thread, so the destructor has to become noexcept(false). That in turn means no `std::vector<Ref>` anywhere, which is why `pairs_from_py` switches to a Python list. Move-assignment loses noexcept as well, and the destructor has to skip the decref after finalization starts.

A test should start a thread blocked inside a native call and then let the interpreter exit. The process should end cleanly with no "uncaught panic" message and no std::terminate. A normal `Fault` should still surface as `PanicException`.